The proposal records module in the store layer reaches into the main window and the editor dialog. It fills the Manager page's proposals grid, reads the selected row, shows French message boxes, and sums travel costs from the editor's grid. Because of this it cannot be built or tested without the whole UI. Store tests need to run against a work file alone. I want this module to keep only data reads and writes. Deleting a proposal should report its outcome (deleted, refused because an event names it, or failed with the work file's message) to whoever shows it.

Today the proposal records file includes the main window, the proposal editor, cell texts, grid, grid HTML parsing, grid sorting, settings and user interaction headers. It needs them because several functions are really page code. proposalRowCells builds escaped HTML cells for the list. rempliGrillePropositions writes those cells into Form1->grilleProposExistantesNew and sorts the grid by the PROPOSITIONS/Liste_Col and Liste_Sens preferences. proposalIdOfListRow parses the id column of a grid row. supprimePropositionSelectionnee picks the selected or current row, asks interaction() for the information or error messages, and removes the grid row. fraisDeplacementsProposition walks Form14->grillePropos and sums column 5 for lines whose group is service 4. None of this is storage. It is the reason a store test cannot link without the application.

My plan is to move the grid-filling, grid-reading and travel-cost functions to the page side, next to the Manager page and the editor. Together with them go the list column constants and the ProposalRowCells array type. The store keeps litLignesPropositions, which already returns plain rows, so the page can build cells from it.

Deletion is the one piece with real store logic: the event check, the transaction, and deleting the rows and detaching invoices. I don't want to move the transaction into the page. Instead I'll keep a store function, deleteProposal(id, failure), that returns an enum: Deleted, LinkedToEvent or Failed. I considered returning a bool plus a message for every case, but then the page would have to tell "linked to an event" apart from a work-file failure by reading text. An enum keeps the French messages (msgPropositionLieeEvenement and the "n'a pas pu être supprimée" prefix) in the UI. The work file open check, the row selection and the zero-id guard move to the caller too, since they concern the grid.

One subtlety is the failure message. db().lastError() has to be read before the SqlTransaction destructor rolls back, because the rollback would replace the message. So I copy it into `failure` inside the failing branch, while the transaction is still alive, and leave a comment saying why. Nothing may change unless Deleted is returned. The event check runs before the transaction opens, and a failed commit or row delete leaves the transaction to roll back.

The includes shrink to sqlite, the documents store, queries, reference lookups, text helpers and work_file_context. work_file_context is still needed for db(). ui_helpers moves out of store into pages, and the moved edit-panel steps file already expects it there. The callers need a look. The Manager page has to fill its grid from litLignesPropositions and build cells itself. Its delete action has to map the three results to messages and remove the row. The editor has to compute travel costs from its own grid. Anything still using proposalsListIdColumn or the other constants has to point at their new home.

A store-level test built on the store fixture should pin down the deletion cases. A proposal with an event naming it returns LinkedToEvent and keeps its header and lines. An ordinary proposal returns Deleted and leaves no rows in propositionslibelles or propositions, with its invoices detached. A forced failure returns Failed with a non-empty message from the work file. The list-cell and travel-cost behaviours need page tests wherever they land.